On the payment-types card, two edits made on another workstation during an edit are handled badly. First, when the user picks a category (editing a type or adding one) and that category is then renamed or deleted elsewhere before Conferma, the saved type should carry the category's current name. If the category was deleted, the save should be refused with the usual correction box and nothing written. Second, when a Conferma is refused because the type changed elsewhere, the card should not discard everything the user typed. It should show only the columns that really changed, and the next Conferma should build on the stored row.

Today `mostraTipoInModifica` fills every field of the card from the recordset and records the loaded row as `m_caricati` through `core::RigaPerColonna`. When the first Conferma finds that another workstation changed a column the card writes, the card is reloaded wholesale. The existing `typeChangedDuringTheEdit` test shows the cost: after the refusal the name box holds the stored "Ri.Ba. 30", and the test has to type "Ri.Ba. 30 gg" again before the second Conferma. Anything else the user typed is lost the same way.

For the category, `categoryRenamedDuringTheEdit` only covers keeping the category or choosing another one. In that test the chosen category's name is whatever was listed when the user picked it. Nothing covers the category being renamed or deleted between the choice and Conferma. It also only exercises Modifica, never Aggiungi.

On refusal I want to reload per column. A column stored otherwise than it was loaded gets the stored value, and the others keep what the user typed. The loaded row has to become the stored one, so the next Conferma compares against it and not against the first load. Otherwise the second Conferma would see the same difference again, or would write back the columns as first loaded and undo a move to another category made elsewhere. The category description needs care. CAT_DESCR should appear beside the box only when the box still holds the stored CAT, never beside a different category the user picked.

For a newly chosen category, the name should come from its row at save time. If the row is gone, the save is refused with "La Categoria del pagamento inserita non esiste." inside the usual "Correggere i seguenti dati prima di procedere." box, a tab before the line. The card stays in Modifica and nothing is written. A new or browsed type must also reset the loaded row, so a stale comparison from a previous type does not leak into an add.

The category test gains a code column ("RB30" edits, anything else adds through Aggiungi), a statement the other connection runs after the choice, and the expected messages. Several cases need pinning down. A rename after the choice saves "BONIFICO BANCARIO", for both edit and add. A deletion during an edit leaves RB30 as stored before, including the earlier CAT_DESCR update to "Ricevuta bancaria". A deletion during an add writes no row at all, so the saved row comes back as the empty string. In every case `GestioneCommit(AskTransaction)` must report no transaction left open. The label beside the category is compared only when no message was shown.

The type-conflict test should compare instalments, notes, name and "category label" together after the first Conferma. It also adds a "BON" category and two new cases. The name changed elsewhere must show the stored name. A single write that renames the type and moves it to BON must show "Bonifico 30" and "BON BONIFICO", and the final save must keep both. The manual retyping of the name before the second Conferma goes away, since the typed name has to survive the refusal on its own. In the instalments and notes cases it must still read "Ri.Ba. 30 gg".